The test helpers that write a minimal compiled game always scramble the script file with the build's default game identifier. Now the engine and krcom pick up a game's identity from krgame.txt, --game-id or the executable, so tests need fixture games scrambled for some other identifier. The helpers should accept a chosen game id. Existing callers should keep the default behaviour.

Right now WriteMinimalScript scrambles krt00000.kbn with Crc32(build::kGameId), so every fixture it writes belongs to the default game. WriteMinimalGame calls it with no way to change that. The engine now resolves its identity from several sources, in order of precedence: --game-id, then a krgame.txt the executable carries, then the game folder's krgame.txt, then the defaults. It takes its script key from core::ScriptKey(id.game_id). So a test that checks "a folder's krgame.txt changes which key is used" cannot make a matching script. I'll give both helpers a game_id parameter. In the header it defaults to build::kGameId, so current callers compile and behave the same, and WriteMinimalGame passes it through. The key comes from core::ScriptKey rather than a hand-made Crc32. That keeps the fixture tied to whatever derivation the engine and krcom use, and the key won't drift if ScriptKey ever differs from a plain CRC. This file needs core/game_identity.h. base/hash.h may still be needed elsewhere here, so I'll check before dropping it.

Tests built on this should pin down a few cases. A game written with some non-default id loads when krgame.txt names that id, and when --game-id names it. Loading it with the default id fails, and the failure should carry the descramble hint naming the id and its source. krcom --dump with no --game-id should read it using the krgame.txt of the folder above krbin.